Spirometry tests arriving on a device connection are lost today. No spirometry record container is supplied by default, so frame-mode tests are refused and legacy tests are dropped. The server should store these tests by default, and the stored record should reach the spirometry conversion.

Today the record assembler hands the spirometry record only the folder settings, through m_pSpiro->Save(m_link.Context().m_settings, ...). This happens in two places: the legacy SpiroMessage path, which only logs a failed save, and EndFrameRecord, which sends kReplyRefused when the save fails. The context's m_spiroFactory has no default, so m_pSpiro is probably null whenever nobody supplies a container. That is why frame-mode tests are refused and legacy ones vanish. I am giving the context a default factory, MakeSpiroRecord. Its implementation likely needs more than the settings, for example the log, the clock or m_onStored, to hand off the record it writes. So Save takes the whole CAcqContext instead, and I am not widening the interface one field at a time.

Both call sites change the same way. The null guard on m_pSpiro stays, because an empty factory still has to mean refuse or drop. ISpiroRecord also gains GetTestFile for the conversion. Every other implementation of Save, such as test doubles, needs its signature updated. Tests should cover two things. With the default factory, a frame-mode spirometry test should no longer be refused. With the factory cleared, frame mode should be refused and legacy should be dropped.